When a user presses Ctrl-C during a call to the account service's user-setting lookup, the call does not end promptly. It keeps sleeping between retries and keeps waiting on in-flight HTTP requests, sometimes for several seconds. The lookup should notice that its caller's call has been told to stop. It should end soon, both between attempts and during one, and report that it was interrupted rather than returning a service failure.

Right now `user_setting` runs up to `kAccountService.attempts` attempts. Before each retry it calls a plain `std::this_thread::sleep_for` on the backoff delay, and the comment says those sleeps add up to 7 s. Each attempt then blocks in `service_agent().send` until its answer, within its deadline. Nothing checks for a stop request, so an interrupted caller waits out the whole retry budget. The HTTP agent now polls the calling thread's stop point and reports `http::Error::Kind::Interrupted`. The shared helpers in `zelk_common/interrupted.hpp` provide a sleep that returns false when told to stop. I use that sleep instead of `sleep_for`, which makes `<thread>` unneeded.

Before the other error branches run, I test for `Interrupted` so it is never counted as a transfer failure, retried, or classified as rejected. An interrupt can arrive at two points: during a backoff sleep or during a send. Both return the same `ServiceCallError::unreachable` carrying "AccountService call interrupted". That mirrors the "tenant binding lookup interrupted" result in the tenant lookup path, so a small lambda builds it once. Tests should cover three cases. A stop during a backoff sleep should return within about one poll interval. A stop during a send should end with the interrupted error and start no further attempt. Without a stop, retry behaviour should not change.